The measurement code writes its debug chatter, such as "readFile", point counts, step interrupts, status changes and offsets, through plain qDebug. That output cannot be told apart from the rest of the application's logging, and it cannot be switched off on its own. Measurement messages should belong to one named category, so that users and developers can enable or silence them with the usual Qt logging rules.

In SParameterSource, readFile logs a non-regular path and whether the Touchstone read succeeded, and readFileSParameter logs a size line with the point count. All of these use bare qDebug, which goes to the default category. The same pattern runs through the step, measurer, fixture-port and setup code in the measurement area. The only way to quiet any of it is to suppress all debug output. I want one shared logging category, declared in a measurement/logging.h header and used as lcMeasurement. Each of these files includes that header and switches qDebug to qCDebug(lcMeasurement), and the one qWarning to qCWarning.

The message text and arguments stay exactly the same, so only the routing changes. That includes the m_failure logic and the early return for a non-regular file. I keep the <QDebug> include, because the stream operators still need it. Defining one category per file would be possible, but that splits a single feature into many rule names. The header and its matching definition still have to exist and be linked into the build. A useful check is that a rule turning the measurement category off silences these lines while other debug output still appears.